Work that has not reached the server is lost without a word on record screens. A row being typed, or a change the server refused, disappears when the clerk applies a filter, the table is read again, or the master moves to another row; deleting also rereads the table and drops refused changes. "Salvar" can even report success while something is still pending. Any step that would drop such work should first ask whether to save it, discard it or stay where it is. Saving should pass the same checks as "Salvar", and success should be reported only when nothing is left unsent.

Today `salvar` does everything inside one `widgets::guarded` lambda. It puts the row into edit if needed, pulls the controls in with `link_->updateRecord`, posts, applies, and on a refusal either runs `Cancelar` or gives the change up. Otherwise it shows `msgSalvo` right away and never checks whether anything else in the dataset is still pending. `apagar` asks Yes/No with no default button and applies whatever the answer. Unless `noRereadAfterDelete` is set, it then closes and reopens the dataset, which silently throws away any change the server just refused. `filtra` only calls `checkBrowseMode` before switching the filter, so a posted but unsent row can end up hidden by the new filter.

The root cause is that nothing stands between a dataset step that discards or hides rows and the unsent work it would drop. Each screen patched this on its own; the referral form's filter button checked `isEditing` and `changeCount` by hand. I want the dataset to own the decision. Reloading, refreshing, filtering and moving the master should call an unsent-work guard registered by whoever owns the screen. Closing over unsent work should be treated as a caller fault. The controller then registers one guard in its constructor, next to the before-post hook, and every path that drops rows is covered at once instead of in each caller.

The guard first pulls the controls into the row if it is being edited, because until then it is unknown whether anything would be lost. If nothing is unsent it returns quietly. Otherwise it asks `msgSalvarAlteracoes` with Yes, No and Cancel, with Cancel as the default. On Cancel it throws `data::Abort` so the step stops and everything stays as it was. On No it cancels the edit, cancels the pending updates, refreshes the buttons, emits `cancelado`, and lets the step go on. On Yes it saves. To share the saving logic I split the body of `salvar` into a `grava` that returns a bool; `salvar` keeps its own required-field and `validaGravacao` checks and wraps `grava` in `guarded`. The guard runs the same checks only for a row still being typed, since a posted row has already passed them. A blank required field shows `msgCampoObrigatorio`, moves focus to that field and aborts; a failed validation or a failed `grava` aborts too.

`grava` also needs a stricter idea of success. After a clean apply it checks `hasUnsent` again. If anything remains, it warns with `msgNaoSalvo` and a note that changes did not reach the server, and returns false instead of saying "Salvo".

In `apagar`, the default button becomes No. When the screen is in its editing state, the delete acts on the row being typed. No leaves it untouched and sends nothing. Yes cancels the edit and then deletes the row, unless it is a new insert, which is only given up. The table is read again only when the apply was not refused, using the dataset's reload rather than close and open, so a refused change stays pending for the guard to handle later. In `filtra`, I settle unsent work only when the filter actually changes, so reapplying the same filter does not prompt for nothing.

The test should cover three steps crossed with the three answers: a new filter and a table reload while a header row is being typed, and moving to another sheet while a detail line is being typed. It should check that the first message is `msgSalvarAlteracoes` and that the step reports done unless the answer was Cancel. Then it should check the outcome of each answer: Cancel keeps the editing state and the typed text, No drops the row, and Yes leaves the typed value stored on the server.